The application server's address is defined four times over: the orv web-server settings, the local cache's endpoint, the client's address resolution, and the app server's options. Each has its own struct or its own literal 127.0.0.1:2110. Changing the default or comparing addresses means touching every copy, and the copies can drift apart. I want a single address type and one default that all of them share.

Right now this file keeps a private ServerAddress struct in an anonymous namespace, with host "127.0.0.1" and port 2110. Address() returns a static instance of it, and SetWebServer validates its arguments and then assigns a new one. Elsewhere there is a separate ServerEndpoint for TLocalCache, with a hand-written SameJob comparison. The client has its own ServerAddress plus kDefault constants, and ServerOptions repeats the literals. I am moving all of these onto one net::ServerAddress in net/server_address.h. That type carries the default host and port, the net::kDefault constants, and a defaulted operator==.

Here, the change is to drop the local struct, include the shared header, and use net::ServerAddress in Address() and SetWebServer. The validation of empty hosts and ports outside 1 to 65535 stays as it is. What matters is that a default-constructed net::ServerAddress still yields 127.0.0.1:2110, because WebURL() and WebPort() read from it before anyone calls SetWebServer. Several things have to follow along. The header comment on WebURL points to the shared default. LocalCache() builds net::ServerAddress from WebURL() and WebPort(). The Queued check uses ==. The client keeps ServerAddress only as an alias. The tests switch away from orv::ServerEndpoint. A test should pin down the default values and equality on both host and port.